Query results and cursor pages are encoded one row at a time, so large results turn into JSON rows or asXML pages slower than we want. We want rows encoded in parallel without changing anything a caller sees. Ordered results must stay in their order, and a row cap must keep the first rows in that order. Repeated column names must get the same numbered names in the column list and in every row. Values at the edges of their types, such as timestamps before 1970 or year 1 and very small or very large doubles, must still print exactly as DuckDB prints them. When the last of several statements returns no rows, the result must be empty.

The query path now fetches DuckDB chunks and turns each row into a JSON object string. The cursor path does the same work for asXML pages. The cursor registry already has its own chunk fetching and writer-keeping logic. I want both paths to share one result collector, which fetches chunks and hands their encoding to the worker pool. The benchmark's goal also rises to 1.5 times the CSV writer. The risk is that parallel encoding quietly changes output. I am writing the tests that pin the output first, so the refactor has something to fail against.

Order is the main concern. If chunks are encoded on several workers and joined in the order they finish, an ORDER BY result comes back shuffled. The row cap is a second concern: it could cut at whatever was encoded first, not at the first rows. So I test 300,000 rows from range with ORDER BY i DESC, once uncapped and once with a cap of 250,000. The row count must match, truncated must be set only when capped, and every row must equal the descending value at its index. The size spans many DuckDB chunks, so the work really does spread across workers. The cap falls inside the result, not on a chunk boundary the test picked. The cursor test does the same check across pages of 7,000 rows.

Column naming is the next risk. Duplicate names have to be numbered, and the numbering must match between the column descriptions and the keys in each row. If the two are built in different places, such as one on the collector and one per worker, they can drift. The cases cover a plain repeat (a, a_2), and a repeat that differs only in case (id, ID_2, Id_3), since DuckDB names are case-insensitive. They cover a real column that is already named a_2 when a generated a_2 exists, which gives a_2_2. They also cover a join that yields two id columns, and an a_2 that clashes with nothing and so keeps its name. I should check that the collector computes these names once and passes them to every worker.

Value formatting stays with DuckDB's own text. That existing test compares our text to DuckDB's cast for each column type. I am adding a timestamp far before year 1, a timestamp before the epoch with sub-second microseconds, tiny doubles from dividing by 3e9, and doubles scaled by 1e12. These are the values where a fast formatting path usually goes wrong, through negative microsecond carry, exponent notation or rounding. A per-thread writer must handle them the same way the single-threaded path did.

For several statements, the last statement decides the result. After a SELECT and then an INSERT, the result must have no columns and no rows, not the earlier SELECT's rows. A collector that keeps state between statements could easily leak those rows. On the cursor side, a failing statement must stop the text: later statements do not run and no handle is used up. That part belongs in the cursor tests.

Elsewhere, the cursor registry loses its local FetchChunk and its writer-keeping constants in favour of the shared collector and page code. Concurrent opens must never hold more than sixty-four cursors. The benchmark gains an ORDER BY pairing and a memory report. Once all of this is built, the tests here are what should catch any ordering or naming drift.